The test helper that temporarily sets or clears an environment variable and restores it on scope exit relies on setenv and unsetenv. These do not exist on Windows, so the tests using it cannot build there. It should work identically on Windows and POSIX.

Right now ScopedEnvironment's constructor saves any existing value of the variable into previous, then calls setenv or unsetenv depending on whether value is null. The destructor does the same pair, restoring the saved string or unsetting. Both are POSIX-only calls, and the same branching logic is written out twice. I'm pulling the set-or-unset into one static helper that both the constructor and destructor call. Inside it, Windows gets its own branch and POSIX keeps setenv/unsetenv. On Windows I'm using _putenv_s, which has no separate unset call; passing an empty string removes the variable, so a null value maps to "".

One edge case follows from that. On Windows, setting a variable to an empty string deliberately removes it instead of leaving it set-but-empty, so the two platforms diverge there. Tests should pin down three things: a previously unset variable is absent again after scope exit, a previously set variable gets its old value back, and nulling a set variable hides it inside the scope.